Painting at a device pixel ratio of 2 is slow. Enlarging the picture by a whole ratio accounts for most of a paint's cost on such screens, so the window repaints sluggishly there. The ratio-2 picture path should be faster. It must still give exactly the same pixels: each picture pixel repeated twice across and twice down, with nothing drawn outside the exposed part.

Right now DrawEnlarged builds a single Enlarged image for the whole exposed area and draws it in one drawImage call. At ratio 2, Enlarged copies each pixel twice in a scalar loop. For a large area, the enlarged rows have probably left the cache before Qt copies them to the device. I plan to draw in bands of 16 rows instead, so each band is enlarged and then copied while it is still hot. I also want to do the ratio-2 row copy four pixels at a time with SSE2 unpacks where that is available, and let the scalar loop handle any remainder. Other ratios keep their generic loop.

The risky spots are at the edges. A width that is not a multiple of four leaves pixels for the tail loop. A height that is not a multiple of 16 needs a short last band, computed from area.bottom(). A band's position has to be its own top-left, offset by at and scaled by the ratio. A test should paint an 11×37 picture into a ratio-2 image and check every device pixel. It should cover the full rect, an inner rect starting at (1,1) with width 7, and a one-pixel-wide column.